The WAV header tests do not cover a file whose fmt chunk declares an implausible length. A broken or hostile file can give its fmt chunk a size far larger than any real format block. The reader should refuse such a file with a plain message that states the claimed size, for example "not a usable WAV file: fmt chunk of 100 bytes". It should not wander into the rest of the file or report some less helpful fault. The test file also needs tidying so it matches the project's formatting.

The parameterised suite `WavFiles` feeds hand-built byte strings to the reader. Each `Case` carries a name, the bytes, and the expected error text, where an empty string means the file should open. Today it covers a good 16-bit stereo file, a float mono file, an extensible float file, an empty file, a non-RIFF file, 24-bit PCM, zero channels, a huge sample rate, a data chunk claiming about 4 GB, and a header cut off at 30 bytes. Nothing checks what happens when the fmt chunk's own length field is wrong while the rest of the header looks fine. That field decides where the reader looks next, so a bad value there is exactly the kind of input that should be pinned down.

The simplest way to build such a file is to take a normal header from `wav(1, 1, 48000, 16, "", 0)` and overwrite one byte. In the usual RIFF layout the fmt chunk's size sits at offset 16, right after "RIFF", the RIFF size, "WAVE" and "fmt ". Setting that byte to 100 should make the chunk claim 100 bytes, assuming `wav()` writes the standard layout, which it probably does. I want this inline inside `testing::Values`, so I will use an immediately invoked lambda that copies the header, patches index 16 and returns it. That avoids adding another helper just for one case. The expected message is "not a usable WAV file: fmt chunk of 100 bytes", which matches the other messages' prefix and style.

The ordering of checks matters here. The patched file is only a bare header, so a chunk of 100 bytes would also run past the end of the file. If the reader checked for truncation first, it would say "truncated in its fmt chunk", which is what `header_only` expects. This case should fail on the implausible size itself, so the size check has to come before the truncation check. I still need to look at the reader in `sensing/WavFile.h` and its source to confirm it rejects oversize fmt chunks, and that it does so before trying to read them. If it does not, the check has to be added there with exactly this wording, and the limit should still admit the extensible format block that `extensible_float` uses.

Both edge cases stay covered side by side. `header_only` still expects the truncation message for a header cut at 30 bytes, and `fmt_too_long` expects the size message for a complete but lying header. Between them they separate "the file ends too soon" from "the header claims something absurd". The good cases, `pcm16_stereo`, `float_mono` and `extensible_float`, must keep opening cleanly, so any new bound cannot catch real fmt chunks. I place the new case after `pcm24` and before `no_channels`, roughly where the reader would meet it while parsing.

While I am in the file I will bring it in line with the formatter. The includes get sorted so `sensing/WavFile.h` comes before `TempDir.h`. The single-line `for` loops in `pcm16` and in `SamplesReadInBlocksAndWrittenBack` are split so the body sits on its own line. The `testing::Values` list is re-indented, with the long `pcm24` and `header_only` entries wrapped. None of this changes behaviour, and the test names from `info.param.name` stay the same.

The test should pin down the exact message text for the oversize case. That message is what a user will see, and the suite compares full strings. It should also confirm that the existing cases keep their messages, so that the new check neither hides the truncation report nor rejects valid headers.